Today `ferrolet --command TAG [--ask]` can only act on the file manager's current selection, and any extra argument is refused. File manager context menus need to run a command on items they pass in, including item names that begin with a dash. Users also need a way to put their destinations into those menus from the command line, and to take them out again.

Right now the `--command` branch of ParseCommandLine reads a numeric tag. After that it loops over the rest and accepts only `--ask`; anything else fails with "unknown option for --command". So a path after the tag is treated as a bad option. I'll move this parsing into its own helper that returns the reason for a failure. It takes an optional `--ask` right after the tag, then an optional `--`, and stores everything after those in `paths`, recording where they begin in `firstPath`. If the first leftover argument starts with a dash and no `--` came before it, it is still refused. That way a typo like `--bogus` fails loudly, while `-- -a --ask` passes both as items. A plain path containing a space should be taken as one item. `--install-menus` and `--remove-menus` become modes of their own.

The test pins down five cases. With `--`, ask stays true and both dash-named items land in `paths`, with `firstPath` at 5. `--bogus` is still refused. `--install-menus` parses to its mode. `--remove-menus` followed by an extra argument is refused; that probably depends on a check after the mode branch, which I still need to confirm. Elsewhere, RunCommandLine has to forward the paths, over D-Bus to `RunCommandOn` or locally to `RunOfferedCommandOn`, and the usage text needs updating.